Workbooks that use functions newer than BIFF8, such as IFERROR or COUNTIFS, or Analysis ToolPak functions such as EOMONTH and NETWORKDAYS, are not recalculated. Excel and LibreOffice store these as calls by name, and our engine only recognises functions by their built-in number. Those cells keep whatever result was saved, so their values go stale once the inputs change. Cells calling a named function the engine implements should be computed like any other formula, case-insensitively and with the "_xlfn." prefix ignored. Calls to names it does not know should keep their saved result.

Right now `Evaluator::callItem` looks up the function index in `registry()` and returns `Item::unknown()` when nothing is registered. A call by name arrives as ptgFuncVar with index 255 (`Fn::ExternalCall`), and its first argument is the function's name. Nothing is registered under that index, so every such cell comes back unknown and keeps its cached value. There is a second gap. `nameTokens(uint16_t)` returns the formula of any defined name that has one. It does not check whether the name is a function name, meaning the fFunc bit 0x0002 in `options`. A hidden `_xlfn.IFERROR` name could therefore be evaluated as if it had a value of its own.

My plan is to special-case `Fn::ExternalCall` at the top of `callItem`. It reads the first argument's text, resolves it to a handler, and runs that handler on the remaining arguments through a normal `Call`. I would rather not give index 255 a regular registry entry, because the dispatch depends on the name and not on the number. The name lookup strips a leading "_xlfn." when the name is longer than six characters. It then compares case-insensitively against three per-family tables: date, statistical and logical. That keeps each implementation next to its relatives, such as EOMONTH beside the date functions and IFERROR beside the logical ones.

The first argument has to reach `callItem` as an unknown item carrying the name as text. That means ptgName and ptgNameX tokens that refer to function names need to be turned into such items. I'm adding `nameText` to read a defined name and `externalNameText` to read an EXTERNNAME. The token handling that uses them still needs a look and probably needs adjusting. For external names, I resolve `ixti` through `externSheets` to a supBook. I then count the 0x0023 records in that supBook's raw link records, starting from 1. The name sits after 2 bytes of flags and 4 reserved bytes: a length at byte 6, a flags byte at 7 whose low bit means 16-bit characters, then the characters. Every index is bounds-checked, and a truncated record yields an empty string, so the call stays unknown.

There are two edge cases about unknowns. If any remaining argument is unknown, I return unknown, with one exception: IFERROR. That handler deals with an unknown first argument itself. It can also legitimately return its first argument when the fallback is unknown. An unrecognised name like ODDFPRICE, or a first argument that is not unknown text, must return unknown so the cached value survives. I'm also making `nameTokens(uint16_t)` return nullptr when the fFunc bit is set, so a function name never evaluates as a value.

Other files need changes too. The header needs `NamedImpl`, the three table accessors and the lookup function. The date family gains EDATE, EOMONTH, NETWORKDAYS and WORKDAY, with range checks against `kMaxSerial` and weekend detection that accounts for the 1904 date system. The logical family gains IFERROR, and the statistical table presumably gets COUNTIFS.

The test should build a workbook with hidden `_xlfn.` function names carrying option 0x000B, plus an add-in SUPBOOK holding EXTERNNAME records. It then recalculates and checks these results:
- IFERROR(1/0,"none") gives "none".
- IFERROR(A1*2,0) gives 2.
- COUNTIFS over 1..3 with ">1" gives 2.
- EOMONTH(45306,1) gives 45351.
- NETWORKDAYS over January 2024 gives 23.
- An ODDFPRICE call keeps its preset 99.